The modal date picker ignores the title bar's close button and Alt+F4, so a user who tries to dismiss it that way is stuck until they find its own Close. Closing it from the title bar should work like Close and hand back no date. The other windows' title bar close, Alt+F4 and a session logout should likewise do exactly what each window's own close does. The UI scenario tests need a way to express a title bar close and a logout, and a way to check the result, so that this behaviour stays fixed.

Today `answerDatePicker(day, keys)` takes a bool. When it is set, the harness presses Return and Escape, calls `picker->close()`, and then sends Alt+O or Alt+C. That sequence relies on the picker refusing every close. The comment even says the title bar does nothing there. The picker is about to route its close to `imgClose_Click` instead of refusing it, so the `close()` call in the middle would end the picker early with an empty date. The Alt+O path would then send keys to a dialog that is already gone. The keyboard path has to stop calling close.

I also want a proper way to do what the window manager does. `QWidget::close()` is a direct call on the widget. The title bar and Alt+F4 go through the native window instead, so a small `closeFromTitleBar` helper that closes `windowHandle()` is probably closer to the real path. A window that has never been shown may have no handle yet. The helper only acts when the handle exists, rather than falling back to `QWidget::close()`.

For the picker I change the bool into a word, `way`. It is empty for the plain path, "keys" for the Enter/Escape/Alt path, and "titlebar" for the title bar close. The verb spec becomes "date keys|titlebar?" and passes `s.arg(2)` directly. I could have added a second bool, but a single word keeps the scenarios readable. Both non-empty ways still press Enter and Escape first, because that is the behaviour we keep. After them I check that the picker is still visible and fail with "Enter or Escape closed the date picker" if it is not. Without that check, a regression where Escape closes the picker would go unnoticed in the "titlebar" case, since the expected result there is also an empty date. The `calendarHasKeys` read stays where it was.

For ordinary windows I add a `titlebar` gesture that closes the session's current window through the same helper. I also add a `logout` check. It calls the navigator's `closeForSession()`, settles, and reports yes or no depending on whether the session was allowed to end. This lets a scenario assert both that the logout went through and what state it left behind. It needs a look in the navigator to confirm that `closeForSession` returns a bool with that meaning. I need `<QWindow>` for the handle.

Elsewhere, the picker's constructor switches from `refuseClose` to `routeClose` with `imgClose_Click`. Its header comment has to stop saying that nothing else closes it and state that Escape and Enter do nothing. The scenario table's journal row loses "and close" from its name.

The tests should pin down several cases. On the main window, a title bar close and "logout yes" each count one quit. On the dogs, health and journal windows, a title bar close and "logout yes" both return to MainWindow alone, with an empty ReportType. On the viewer, a title bar close returns to HealthWindow. On the picker, a title bar close leaves SelectedDate empty, Add unchanged, and JournalWindow still active. The existing keyboard rows must keep passing with Enter and Escape verified as harmless.